The analyze command has two gaps. First, `--reporter NAME` always takes the parameter whose name is most similar to NAME. It never looks for an exact match against the instrument's short ($PnN) or long ($PnS) names, and it warns only when nothing resembles NAME at all. A typed name can therefore land on the wrong channel without any message. The reporter should be the parameter named exactly, with letter case ignored, and a note should say so whenever another one is used instead.

Second, the command line cannot describe an internal standard stained in every tube. Users need to give its position, turn off automatic detection, or give its ploidy so that each well's level is computed against the standard in that well.

Today the reporter is handled in two places. `DeclareOptions` describes `--reporter` as "the parameter most similar to NAME". `PlaceBands` adds a note only when `Similarity(*a.reporter, vare.MplexParName()) == 0`. So a close but wrong match is taken in silence, and nothing ever compares the name against $PnN or $PnS. I want the matching itself to move into the engine: `TVare` picks the reporter by exact short, long or list name first, falls back to the most similar one, and records a note whenever the match was not exact. `PlaceBands` then just forwards `vare.ReporterNote()` when it is not empty. This keeps the rule in one place, so the window and the command line give the same answer. It is better than patching the similarity test here, which could never know about $PnN or $PnS. The help text should say that an exact name wins, case aside, and that a message appears otherwise.

For the internal standard, `TVareOptions` now carries `StandardSearch`, `StandardAt` and `StandardPloidy`, where 0 means not given. The command line needs a way to set each of them. I'll add three options. `--standard-at X` is a double, bounded below by `NumberIn(1e-30, 1e30)` so that it is strictly positive. `--no-standard` is a plain flag. `--standard-ploidy N` is bounded by `NumberIn(1e-9, 1000)`. `TAnalyzeArgs` gains `standardAt` and `standardPloidy` as optional doubles and `noStandard` as a bool that defaults to false. `ApplyFlags` copies each one into the options only when it is set, just as it already does for `noise` and the other optionals. That way an unset flag leaves the engine defaults alone: search on, no position, no ploidy.

The help text has to match what `FindStandard` does. Giving a position, or leaving the search on, only identifies the population. The levels are never called from it, and the text says so. The search default is described as a population found at one place in at least 80 % of the wells. The ploidy option says that the level is N times the well's sample G1 over the standard's G1 in the same well.

There are edge cases I need to check against the engine rather than assume. `FindStandard` returns early when a standard band is chosen by number (`InternalStandardPeak >= 0`), when the table method is used, or when there are no populations. In those cases `--standard-at` and `--no-standard` do nothing, and the help does not claim otherwise. `--no-standard` combined with `--standard-at` still uses the given position, because the early return only fires when the search is off and no position is given. That seems right to me: an explicit position outweighs turning off the search. I still need to check how `StandardPloidy` behaves when no standard is found.

Tests should pin down several things. An exact $PnS match is chosen over a more similar list name, with no note. A case-only difference still counts as an exact match. A non-exact pick produces the note. Values of 0 or below for `--standard-at` and `--standard-ploidy` are rejected with their messages. The three flags reach `TVareOptions` unchanged, and leaving them out keeps the defaults.